The key-handling tests for the task list window each carry their own copy of a Tab-order walker. The same loop is pasted into the clock, editor and options tests, and the process test checks tab stops by hand. Keeping these copies in step is error-prone. The task list tests should use one shared walk that reports focus proxies by their target's name. The expected name lists should be easier to read. The calendar-view Enter/Delete check should also live with the other Enter/Delete test rather than in a separate case, and must still show that no editor opens and no question is asked.

Right now the MemFormKeysTest fixture has a TabWalk(TMemForm&) member. It starts from ui::NextTabStop(list, nullptr, true) and follows NextTabStop forward. For each stop it records the name of the control, or the name of the proxy's target when the stop is a ui::FocusProxy. It stops at the end or when the walk returns to the first stop. The clock, editor and options fixtures each hold an identical copy, differing only in the parameter type. The process test does the same job by hand with a chain of NextTabStop calls and casts. Four copies of one loop will drift sooner or later.

I'll put the walk in a shared test support header and include it here. Then I'll delete the member so the call resolves to the shared version. The shared function should take a ui::Form&, as the editor and options copies already do. TMemForm is presumably a Form, so TabWalk(list) keeps working unchanged. I could instead move the member into the MainFormTest fixture. The editor tests derive from EditorTest rather than MainFormTest, though, so a free function in a header is the one place every suite can reach. The behaviour must stay exactly as it is: same starting point, same forward direction, the same proxy-to-target naming, and the same stop on wrap. If it changes, the expected lists in all four suites stop meaning what they meant.

With the member gone, the expected vectors get shorter through a local alias, Names, for std::vector<std::string>. Each expected walk then fits on one line: "Pg1" through "Grid" in the list view, and "Pg1" through "Pic2", "Grid" in the calendar view. The orders themselves do not change.

The second part folds InTheCalendarViewEnterAndDeleteOnTheMonthDoNothing into the end of the Enter/Delete/menu-key test. That test already has the list open and the grid focused, so the calendar check can continue from there. The old assertions do not carry over as they stand. The earlier steps of that test answer or raise message boxes and modals, so I can no longer expect UnansweredModals() to be 0 or boxes.shown to be empty. Instead I'll record boxes.shown.size() and backend.UnansweredModals() before switching views. After Enter and Delete on the month grid, I'll assert that both counts are unchanged. That keeps the meaning: no editor opened and no delete question asked.

One edge case needs a look. The merged section sets form->scheduler.TaskList.front().AlarmTime = kToday and asserts that PanelGrid.Cell(2, 1) reads "task 1". That only holds if the earlier Delete step in the same test left task 1 in place. I need to check what that step answers, and that front() is still task 1 afterwards. Otherwise the ASSERT fails for a reason unrelated to the calendar view. The switch is still made through list.Pg4Click(list.Pg4), as before.

For the tests, both tab-walk expectations in this file must still pass against the shared helper. The folded check must pin down that the month grid swallows Enter and Delete, with the counts compared against their own baselines. The process test can then state its expected walk as a name list, "Pic1", "Pic2", "ProcessListView". The wrap check it did by hand is not covered, since the helper stops just the same when NextTabStop returns nothing.